Image decoding still lets crafted inputs cost far more than they weigh. SVG and ICNS data go to Qt's plugins, which rasterise or decode them with none of our limits applying. A PNG of a few dozen bytes whose text chunk claims gigabytes makes libpng allocate that much. A progressive JPEG of a few hundred bytes whose frame header claims 12000 × 12000 costs hundreds of megabytes even when we only want a small thumbnail. Inputs like these should decode to nothing. Ordinary PNGs with modest metadata and ordinary progressive JPEGs must still decode and thumbnail as before.

The image decoding tests already cover undecodable bytes and dimension bombs. A PNG whose header claims a huge size, with its checksum patched, must give nothing from stillImage, imageFromData and downsampledImage. That check trusts the declared dimensions, though, and three cheap inputs get past it. Formats we never meant to support reach Qt's plugins. A PNG's ancillary chunk can declare a length libpng allocates before it learns the bytes are missing. A progressive JPEG makes libjpeg keep the coefficients of the whole frame, so asking for a 100 × 100 output bounds nothing: 12000 × 12000 comes to about 430 MB.

For formats I want an allowlist of PNG, JPEG and GIF, not a denylist of SVG and ICNS. Any other plugin Qt happens to load brings the same problem, since none of our limits cover its internal work. For PNG, a pass over the chunk layout before libpng sees the data will refuse a chunk that declares more bytes than remain. It will also refuse an ancillary chunk above 4 MiB, which real ICC profiles and XMP stay well under. Checksums and chunk contents stay with libpng. For JPEG, the bound has to come from the frame header's dimensions and whether the image is progressive. The requested output size cannot be the bound, because the coefficient buffer does not shrink with it. A generic allocation limit on the reader probably would not reach either libpng's chunk buffer or libjpeg's coefficients, which is why I check before decoding.

Other test files need the same PNG helpers, so crc32 moves out of this file's anonymous namespace into the shared test support header. Beside it go a pngChunk builder, a pngWith that inserts a chunk right after the 25-byte header chunk following the 8-byte signature, and a hostileFixture loader for small crafted files under the hostile fixtures directory. pngClaiming keeps using crc32, now from the support header. Building progressive JPEGs probably means encodedBitmap gains a progressive argument. The fixture files themselves also have to be added: an SVG square, an RLE ICNS icon, and a PNG with a text chunk claiming 2 GiB in 56 bytes.

Edge cases matter most at the PNG limit. A 5 MiB text chunk has to be refused. A 1 MiB one has to decode through both stillImage and a 1 × 1 downsample, so real metadata is not rejected. The lying chunk fixture is a separate case from the oversized one: one declares bytes it lacks, the other really carries them. For JPEG, the legitimate control case is a progressive 400 × 240 image. Its thumbnail at 100 × 100 must come out 100 × 60. This shows that the fix bounds the coefficient cost and does not simply refuse progressive JPEGs or break aspect-preserving downsampling.

The progressive bomb is built from a real 16 × 16 blue progressive JPEG. I find the FFC2 start-of-frame marker and overwrite height and width at offsets 5 and 7, after the marker, length and precision bytes. The data stays structurally plausible, and only the claimed size is hostile. The PNG text chunks are built as a "Comment" keyword, a null byte, then the given number of 'x' characters.

The tests need to pin down several outcomes. SVG and ICNS give nothing from all three entry points, with an assertion that each fixture actually loaded so a missing file cannot pass silently. The three text-chunk cases decode or not as expected through stillImage and downsampledImage. The 12000 × 12000 progressive bomb gives nothing from both downsampledImage and stillImage, while the genuine progressive image still thumbnails to 100 × 60.